Two things in the lesson drawing have no test today. First, the window keeps one lesson scene for every run, and nothing checks that a run at a new speed is drawn correctly after a run at a different speed. In the cart view, anything the scene keeps from the earlier run could put the cart and ball in the wrong place. A run at any speed should look exactly as it would in a scene that never drew anything before. Second, arrow heads are checked for their 25-degree angle but not for having one stroke on each side of the shaft, so a head drawn as a hook would still pass.

A `LessonScene` is built from the lesson tools, here `{ViewFrame::Cart}`, and is asked to `Draw` onto a surface at a run's `Moment()`. The existing tests either build a fresh scene for each check or compare against `Drawn(tools, run)`, which presumably draws on a scene made for that run alone. None of them reuses one scene across runs, but the window does exactly that. If the scene keeps anything tied to the run it drew last, such as where the cart was, a later run at another speed could be drawn offset. Whether anything like that is kept still needs a look. The data window, by comparison, is being made to show a run at another speed afresh, so this seems worth pinning down.

The test should reuse one scene. It draws a run at a first speed up to `kLanding`, then draws a run at a second speed, `RunUntil(now, 5 * now)`, on the same scene, and compares every call with what a scene new to that run draws. Comparing the whole call list is stricter than checking a single coordinate. The failure message still names the ball's x, since a shifted cart frame would show there first. Because the message reads `calls[1]`, the size check has to be an ASSERT, not an EXPECT. The speed pairs go slower, faster and back again, 100 to 10, 10 to 1000 and 1000 to 100, so that any state is carried in both directions. `5 * 1000` still fits in the `int16_t` that `RunUntil` takes. If the test fails, the fix belongs in the scene: it must notice that the run is a different one and start over, not patch the position afterwards.

For the arrow, each stroke's cosine against the reversed velocity is already checked. That test cannot tell a head from a hook, because two strokes turned back 25 degrees on the same side pass it equally well. The sign of the cross product of the velocity with each stroke's direction, `vx*dy - vy*dx`, gives the side. I will record it for each stroke in a small array indexed by stroke number, 1 and 2, and require the product of the two signs to be negative. The failure message should give both values. The zero-velocity case is still checked separately afterwards.

Neither addition changes what the code draws. They only pin down behaviour that a refactor of the scene's state or of the arrow head could otherwise break without any test noticing.